The serial link to the laser always runs on the real steady clock, and its main-loop and command-timeout timers fire on real wall time. That makes it impossible to test the link, and everything built on top of it, on simulated time: a test has to sleep through real poll intervals and command timeouts. It can never advance time deterministically. The link should keep its current behaviour when built normally. A test should also be able to hand the link a clock of its own, with both the link's waits and its timers following that clock. Such tests should then run fast and give the same result every time.

Right now the serial handler holds a LumetraSteadyClock by value. It reads time from clock.nowMs() for its 10 ms turn grid and for command deadlines. The actual waiting, though, happens through two Qt PreciseTimers created lazily in slotMainLoop on the link's thread. scheduleTurn starts loopTimer with a relative interval, at - now, clamped to the int range. syncCommandTimer starts commandTimer with deadline - clock.nowMs(), floored at zero. So time is measured on the handler's clock but waited out on Qt's own timer machinery. Even if I could swap the clock, the timers would still run on real time and a simulated clock would never make them fire.

What I need is a timer that follows the same clock. I'll use a small LumetraLinkTimer built on a LumetraLinkClock reference. It is armed with an absolute deadline through startAt, and it keeps isActive and a timeout signal so the existing early-return checks in scheduleTurn and syncCommandTimer still read the same. Passing absolute times fits better than relative intervals here. The handler already computes absolute targets, scheduledTurnAt and armedDeadline, and the int clamping and the zero floor can then live in one place inside the timer rather than at each call site. The comment about coarse timers running late belongs with that timer too, since choosing a precise timer type is now its business.

For the clock itself, the handler will hold a LumetraLinkClock reference. The default constructor will own a LumetraSteadyClock through a unique_ptr, and a second constructor takes an outside clock that must outlive the link. Member order matters: ownClock has to be declared before the clock reference so the reference binds to a live object. Both constructors then call a shared setUp for the body that used to sit in the single constructor. The header swaps the QTimer forward declaration for LumetraLinkTimer and adds the memory include. The timers are still created in slotMainLoop, so they live on the link's worker thread and run on its event loop.

Edge cases: a deadline already in the past should fire on the next event-loop pass, not get lost. That is what the old qMax floor did for the command timer. A far-off deadline should not overflow, which the old clamp handled for the loop timer. The timer must handle both for any caller. Other code that builds the handler probably needs no change, since the default constructor keeps the steady clock. Engine code that receives the clock may need a look to check it accepts the base type.

Tests should drive a fake clock forward and check several things. Turns should land on the 10 ms grid from the first turn, with idle turns skipped. A command timeout should fire exactly when the clock passes the deadline and not before. Re-arming with an unchanged deadline should leave the running timer alone.